The scripted user that drives identification scenarios has no way to leave the app mid-flow. Real users switch to another app during a session and come back, and we need to check how the flow behaves when that happens, including a session timeout. The scenario options should let a run say in which session state the user leaves. The app should go to the background for a set time, 5 seconds unless the scenario says otherwise, and then come back. While away, the user should neither see nor touch any screen.

Today the ScriptedUser reacts to sessionStateChanged only for "abort_at". In that case it waits the think time through afterThinking and then closes the identification. Its look() reports each new front screen it sees and acts on it. actOnIdentification taps whatever it finds, except that it holds back while the current state matches "abort_at". Nothing ever moves the app out of the active state. I want a "leave_app_at" option handled in the same way as "abort_at". When the state matches, the user thinks and then calls a new leaveApp(). That function logs the departure and calls setApplicationState(background) on the shared Application. It then schedules its return on the main queue after "leave_app_seconds", with 5 as the default, and on return sets the state back to active.

Two flags are needed, and they do different jobs. away_ holds while the app is in the background: look() skips screen reporting and any acting. Because shownScreen_ is not updated while away, the first look after return reports the current screen only if it differs from the one shown before leaving. leftApp_ records that the user has already left once. actOnIdentification uses it to hold back during the matching state only until the user has been away. Without it, the user would freeze on that step forever after returning. With it, the user resumes normally, the same way the abort user holds back until its decision is made.

There are edge cases. If the scenario ends while the user is away, the return callback has to check ended_ and do nothing. I also need to document the option and both fields in the header, and add a "session_timeout" scenario run. That run should pin down the say_ lines "user leaves the app" and "user returns to the app", and that no screen lines or taps are logged in between.